Running a statement with named values (":name") gets very slow when a statement carries many of them. A long multi-row INSERT is the worst case, because the binding cost seems to grow with the square of the number of values. I want binding to stay roughly linear in the size of the statement, with the same results as today. A name used more than once must get its value each time. A name that is the start of a longer name (":cod" against ":cod_barras") must keep its own value. A ":x" inside a quoted text stays text. The text kept for messages must still be the one written, with its names.

Today PrepararYEjecutar prepares the statement as written, with its ":name" placeholders. MarcadoresDe walks the text once, skipping quoted parts and names preceded by another ':'. It collects each distinct placeholder, and for each one found in enlazados_ it calls bindValue by name. The scan itself is linear apart from its dedupe. The cost is in binding by name: the database side probably has to look up every name for every parameter, and on a long INSERT with many values that turns quadratic. The loop also dedupes with marcadores.contains, which is a linear search inside the loop as well.

I would rather not bind by name at all. In the same single pass that finds placeholders, I can rewrite each one to "?" and append its value from enlazados_ to a list in order of appearance. Then I prepare the rewritten text and call addBindValue for each value. A name used twice simply yields two "?" and two copies of its value. I copy unchanged stretches with QStringView slices into a reserved result, so the pass stays linear.

A few edge cases need care. The existing quote tracking has to keep ':cod' inside literals (including doubled quotes) untouched. A name preceded by ':' is still skipped, and I also skip a name followed directly by ':', so constructs built on double colons are not rewritten. Name boundaries come from letters, digits and '_', so ":cod" never swallows ":cod_barras". One behaviour does change: a placeholder with no entry in enlazados_ now binds as NULL instead of being left unbound, because each "?" needs a value. Extra entries in the map that the text never uses are simply ignored.

The text passed to prepare differs from the written one. I need to keep the stored text (what TextoSQL returns) as the original, with its names. A test should mix a repeated name, a prefix name, a quoted ":cod", and an unused extra value, check the rows returned, and check that TextoSQL still contains ":cod_barras", under both drivers.